The test helper that gives a window the keyboard without a window manager can click the same spot in the window many times while it waits for focus. Each extra click may act on whatever sits there. It should wait until the window is on screen, click once, and report failure if the window never shows or never takes focus.

Today `activateWindow` makes up to 20 attempts. Each attempt asks `pointInWindow` for the point, clicks there if it gets one, flushes, and waits up to 1000 ms in `waitForFocus`. When focus arrives late, the same point gets clicked again and again. Each of those clicks can probably act on the widget under `where`: toggling it, pressing it twice, or reading as a double click. That makes tests flaky in ways unrelated to focus. An attempt made before the window exists also spends its whole second on a wait that cannot succeed.

I'd split the two waits. First I poll `pointInWindow` every 50 ms against a 20000 ms `QDeadlineTimer`, and return false if the window never appears. Then I click exactly once, flush, and give `waitForFocus` the same 20000 ms. Retrying the click would bring back the double-action problem, so a single click with a longer focus wait is the better trade. The comment needs updating to say the click waits for the window and to list both failure cases. Callers need a look in case any of them relied on repeated clicks. A test should pin down that a window which appears late still gets focus, and that only one click is delivered.